Choosing a menu with the keyboard fails when the main window lacks keyboard focus. The alt+key is sent elsewhere, no popup opens, and the step ends with a vague "the menu did not open". The menu step should work regardless of focus, and a failure should say where the focus actually was.

Today ChooseMenu sends alt plus the menu key straight away and waits for TopPopup to appear. If FocusWindow is not the main window's Id, the keystroke goes to some other window or to none, and the wait times out. The failure message gives no clue why. A real person would first click the window, so I do the same. When the focus is elsewhere, I click at the WindowMap::Resting spot, which is the status bar and has no side effects. I then wait up to WindowTimeout for the focus to reach Main().Id and take a settled shot of the main geometry before sending the key. I do not force the focus with an X call here, because this step should act as a user would.

The Require message should name the menu key, the focused window's id and title, and the main id. Then a failure shows where the focus actually was. Because that message calls Title on whatever FocusWindow returns, it is worth checking what Title does with 0 or the root window. On the driver side, handleFocusEvents also needs to stop leaving the focus on the root or nowhere while owned windows are open. A test should start with the focus elsewhere and check that the menu opens and its item is chosen.